The program's Windows calls are spread over several places. Each window system supplies its own call table, scaling is wrapped around it separately, and a settings write that is refused gets reported back to the runtime from outside. I want one shared implementation of those calls over the window system's primitives. It should own the refused-write record, and the runtime should keep only the final report to the user and the exit code.

Today the runtime builds its calls from system.Api() wrapped in ScaledCalls. It also keeps its own notStored_ optional, which is filled through Runtime::NotStored(file) and keeps only the first file. In Finish() it sets kExitNotStored if the exit code is still 0, then tells the user inside CarryOn before quitting. The Win32 and headless systems each implement or emulate the whole call table, which duplicates logic. I want a single WindowsCalls that is built over the WindowSystem primitives (IsWindow, WindowSize, MakeTopmost, PointerPosition, BeginMove, Files) and over the runtime as its WindowScales. The runtime therefore has to implement ScaleOf, PointerScale and DevicePicture as overrides.

The calls object now sees the refused write directly, so keeping a second record in the runtime would only mirror it. Finish() asks calls_.NotStored() instead, and nothing else in Finish() changes. I must keep first-file-wins inside WindowsCalls. I also need to make sure the reference it returns stays valid while CarryOn runs. A test should check the exit code and that the user is told which file was refused, including when several writes fail.